The compile/dump round-trip test never covers a fixed SNMP map (type 21 with the flag off). In that mode there are no trap tables and the option bits of the values are ignored. Add a case so this path is checked and kept from regressing.

The table in EveryFieldOfEveryUsedRowComesBackAsWritten lists, for each map type and flag, the keys, the tables in use, and the fields the round trip skips. Type 21 only shows up with the flag on. That row uses the node, variable, SNMP read and empty SNMP write tables, and it skips Scale and On_Command. The flag-off form of type 21 is a fixed SNMP map that has no trap tables, and nothing exercises it now.

I'll add a type 21, flag-off row that uses kMeterKeys and only kMeterNodeRows and kMeterVariableRows. Its skip list holds the fields this mode doesn't read: Scale, BCDtoINT, SWAP, TP_Mod_Regs, ForceInteger32 and Conv_Float. If those fields were compared, the test would probably fail on data the fixed map never stores. A short comment will say why the row differs from its neighbour. The test should confirm that every other field of the node and variable rows comes back as written.